Some tests check that an operation replaced the running game level with a new one by comparing the old and new level pointers. The old level is freed, so a new one can reuse its address and make these tests fail at random. They need a replacement check that is reliable.

In the close-mode test, the branch that starts a new game keeps a pointer to the running level and later asserts that GameLevel differs from it. By then that level may already be deleted, so the allocator can place the new level at the same address. The assertion then fails even though the behaviour is right. Comparing pointers does not tell me whether the level is fresh. The level's own state does. A level that has run has a FrameCounter above zero, and a newly made one has not counted any frames yet.

So right after Frames(1) I assert that the running level's FrameCounter is above zero. That shows the signal can tell the two apart. After the operation I assert that Running() is non-null and that its FrameCounter is 0. This has to happen before PulseUntilCurrent, because pulsing advances frames and would hide the difference. The menu branch, where the old level stays paused, is left as it is. The save-game reload test and the F3 quick-load test compare pointers the same way and need the same fix. Both have to check the counter before pulsing. The save test probably has to run its reload in separate steps so it can check before pulsing.